A session script can set the policy value Software\Policies\Tarvello\PLH\EnterpriseSettingsPath, and the add-in then writes its shared settings file wherever that value points. Nothing stops that file from being the mailbox, the script, the registry file, the command bars, the --write file or a picture, so a run can quietly overwrite its own inputs. The picture step has similar gaps: it may be pointed at a link, pipe, device, a folder that does not exist, or the add-in's error database or text log. Such scripts should be refused before they play, or the step should fail, with messages that say which file is meant.

Today a ScriptStep records only the file a picture step writes, in Writes, and the clash check that refuses a script before play looks only at that. ParseSet calls SessionRunner::ParseRegistryPath only to validate the path and discards the result. A set of the enterprise settings policy therefore looks harmless, even though the add-in will later write the file it names. The same goes for a policy already present in the --registry file.

I'll keep the parsed RegistryPath in ParseSet and treat the step as a writer. That applies when the value is a non-empty string and the key and name match the policy case-insensitively. An empty string means "no policy", and a number names no file, so neither counts. The hive is not checked, because RegSettings::EnterpriseSettingsPath reads the user's value and then the machine's. To match exactly what the add-in reads, I'll take the key and value name from public constants on RegSettings rather than repeat the strings in the script parser. Messages now have two kinds of writer, so each step also carries a WritesWhat label ("the picture" or "the policy's shared settings file"). I'll thread it through Parsed and Read. I could check only when SetRegistryValue runs, but that would refuse halfway through a session. Refusing before play leaves nothing behind.

The error database and text log can move while the session plays, so those can only make the picture step fail when it runs. Links, pipes, devices and missing folders are known up front, so they belong in the refusal before play. Tests should cover two spellings of one file that does not exist yet: relative and absolute, with "./", "sub/../" or "//", through a linked folder, or through a dangling link. Each should be refused before anything is read, leave the folder's names unchanged, and produce a message that names both files.